The column-matching dialog always opens at a fixed 900 by 680 size. On small or low-resolution screens it can spill past the usable desktop area, which hides its buttons or edges. It should keep that size where it fits and shrink to stay within the screen.

In its constructor, frmMatchColumns builds its tables and the OK/Cancel row and then calls resize(900, 680) unconditionally. That size does not depend on the display. On a laptop panel, or with high scaling that makes the logical desktop small, the window can be larger than the available area. The bottom, including the OK and Cancel buttons, could then sit off-screen or under a taskbar.

I keep 900 by 680 as the preferred size and bound it by nine tenths of screen()->availableGeometry().size(), using QSize::boundedTo so that width and height are clamped separately. availableGeometry already leaves out panels and taskbars, and the tenth of margin leaves room for the window frame. This needs the QScreen include. I am relying on screen() returning a valid screen for a dialog that has not been shown yet, and that assumption is worth a look. A test could fake a small available geometry and check that the dialog stays within it, and that on a large screen it still gets exactly 900 by 680.